Statements in the SQLite layer are passed around as raw integer handles, together with the clsSqlLite binding object needed to work with them. The row-copy plan and the reader statement cache should hold statements as proper objects. The goal is one clear way to read columns and to know when a statement is empty or finalized, in line with the rest of the SQLite code.

Today RowPlan holds a clsSqlLite reference plus an intptr_t stmt. Every column read therefore goes through the binding with the handle as an argument. ReaderStatement stores an intptr_t that is 0 once the connection's statements are finalized. The file includes QuillData/sqlite/clsSqlLite.h for this. Other parts of the SQLite code are moving onto a Database/Statement pair in sqlite/Database.h, whose Statement reads columns itself (Type, Int64, Real, Utf8, Columns) and tests as false when empty. So I am following that pair rather than keeping a thin handle-plus-binding wrapper here.

RowPlan will hold a const Statement& instead of the binding and the handle. ReaderStatement will own a Statement, which is empty rather than 0 once finalized. Its sql, kept, busy and reprepares fields stay as they are.

This file's implementation and the reader code still need updating. They probably change the test for stmt == 0 into an emptiness check, and any finalize or move of the cached statement has to leave it empty.

Tests should pin down that readers still copy rows the same way, and that the localSeparator replacement in decimal text still happens. They should also check that a statement finalized with the connection is re-prepared rather than reused. A nested non-kept statement should still be finalized after its call.